Every refused modification order writes one journal line, so a client that keeps sending bad orders can flood the journal with identical lines. Refusal lines should be limited per reason within each minute, with the extra ones counted in a summary line. The table name should appear only once the table is found. The pending summaries should be flushable so counts are not lost at shutdown.

Today AppliquerOrdreModification writes one line through plateforme::JournaliserLigne for every refusal and for every error the table answers. The line is "Ordre de modification refusé : table N (name), article A, <operation> : <reason>". Nothing bounds how often this happens, so a repeating fault turns into a stream of identical lines. I want to run these lines through the line limiter in foundation/results/limiteur_lignes.h: at most 10 a minute for each reason, with the rest counted in a summary line. Keying on the reason rather than on the whole line keeps different tables hitting the same fault under one count. The name part only makes sense once the table has been found, so the header comment should say so.

A limiter that holds a minute in progress needs a way to flush. I am adding ViderJournalOrdresRefuses, which writes the pending summaries and forgets them. Shutdown and tests can call it so the suppressed counts are not lost. I am also exposing CrochetApresOrdreDefini so callers can check whether the after-apply hook is installed. A test should send more than 10 refusals with one reason inside a minute and expect 10 lines plus a summary after the flush. It should also check that an order dropped before the first load still writes nothing.